When a run writes its output parts, nothing stops a later part from emptying an earlier one. If a later part's name is a hard link to a part this run already wrote and closed, creating it truncates the earlier part's data without any error. The input file is already protected this way, but earlier parts are not. A part should also stay protected from other processes both while it is written and after it is closed, as long as the run still holds it. A refused part should fail with a plain message that names the file and gives the reason.

Today `CreatePart(path, input)` refuses only one target: the input. It opens the target and compares its identity with the input's, so a hard-link alias of the input fails with "Cannot create file "…". It is the input file", and any other name is created empty. The identity used for that check is a struct private to the Windows env, holding a volume and two DWORD halves of the file index. `IdentityOf` fills it through an out-parameter and returns a bool. A part the run wrote earlier has no such guard. Once it is closed, a later name that links to the same file is opened as if it were new and emptied, and the first part's records are lost.

Comparing path strings would not catch this, because an alias is by definition a different name. The guard has to be by file identity, as it already is for the input. The run therefore has to remember the identities of the parts it has written and give them to `CreatePart`. I plan to make the third argument a `std::span<const FileIdentity>` of earlier parts. That keeps `Env` stateless and leaves it to the run to decide which parts count. Keeping every earlier part open so it can be compared by handle would also work, but it spends a handle per part for the whole run. Remembering identities is cheap.

For that, `FileIdentity` moves into the shared env header as a portable pair of `uint64_t` values, volume and index. On Windows the index is the two DWORD halves packed into one value, and on POSIX it is probably device and inode. `File` gains a virtual `Identity()` that returns `std::optional<FileIdentity>`, and it is empty when the system cannot tell. `IdentityOf` then returns the optional directly. I still need to check how the run behaves when a part's identity is unknown; most likely it just cannot guard against that part.

The second need is holding. Another run, or another process, must not be able to write a part while this run writes it. It also must not be able to write a closed part the run still relies on. On Windows the sharing mode belongs to the open file, so a duplicated handle kept after `Close()` preserves it. That is what a `KeepHeld()` on `File` gives. A later open that asks for write access then fails with a sharing violation.

Every existing call to `CreatePart`, in this Windows test file and in the POSIX tests, has to pass the new argument, with `{}` where no earlier parts matter. The sharing check is the same idea on both platforms, so a shared helper in tests/common that takes the env, the path, the expected message and a way to read the contents can probably serve both suites.

The tests should pin down several things. A first part is written with "first part", its identity is taken and asserted present, and the part is closed. A hard link `Sample-0002.vtl` to it is then refused with exactly "Cannot create file "<alias>". It is an earlier part of this run", and the first part's contents are still "first part". A plain new name, given the same identity list, is still created empty. For holding, the expected failure is "Cannot create file "<path>". " followed by `OsErrorText(ERROR_SHARING_VIOLATION)`, both while the part is written and after it is closed and kept held, with the contents read back to confirm nothing was overwritten.